The main window's behaviour is tangled up with Qt. Everything is decided inside the Qt window class itself: which operation may start, when file choices pass, what the flags mean, how settings and the dialog directory are read, and when the program quits. That logic can only be exercised by building real widgets, and it cannot be reused by another front end. I want the main window's decisions held in toolkit-independent code, with the Qt window reduced to drawing the form and passing events along. The window's public behaviour must stay the same and its existing tests must still pass.

Today TOLKmixer is a QMainWindow that is also a MainWindowView and a FixturesHost, and it owns everything. It holds the SettingsStore and DialogDirectory and the current ProtocolloMixer operation. It keeps the default send and receive names, the default directory and the open and save FileDialogSettings, plus a set of flags: chainFlag_, refreshListFlag_, infoFlag_, hideFixturesFlag_ and quitWhenEnded_. Its private helpers do the real deciding: ReadSettings, FillPortList, ApplyCommandLine, SendCheckPasses, StartBackup, StartRestore, PrepareAndStart, OperationEnded and the rest. All of them read and write widgets directly, so none of them can run without the Qt form.

I plan to move that state and those decisions into a MainWindowLogic object that the window owns through logic_. The window then implements two narrow interfaces for it, and inherits them privately so outsiders don't call them. MainWindowShell covers what only the window can do: Repaint, PostOperationEnded, Close, CloseModalWindow, ShowUserGuide, and the description editor and manager lifetimes. FixturesPanel gives the logic the fixtures window without exposing the Qt class. For the form's contents, a QtFormView addresses controls by name. Setting text, file names, enabled and checked states and focus all go through it, so the logic never touches a widget type. I could abstract each widget with its own accessor, but a named-control view needs one adapter for the whole form. The cost is that a misnamed control fails only at run time. I make that fail loudly with std::invalid_argument so any window test catches it immediately.

Text needs care. The logic works in std::string holding ANSI text, so QtFormView converts through AnsiToUtf8 and Utf8ToAnsi. File names are paths, not display text, so they go through QFile::encodeName and decodeName instead. The same split applies to the FileChooser interface: ChooseToOpen and ChooseToSave take and return std::string and lose their QWidget parent, which QtFileChooser keeps as its own parent_. Writing to a control from the logic must not re-enter the logic's change handlers, so text and button writes run under a QSignalBlocker. Menu actions are the exception. setChecked does not emit triggered, which is all the handlers listen to, and the action group needs the other signals to stay in step, so actions are not blocked.

Lifetimes matter. logic_ is declared last so it is destroyed first, before form_, uiThread_, cursor_ and the child windows it might still reach through the shell. The child window pointers get nullptr initialisers, because the logic may ask about them before they exist. fileTypes_ stays a window concern.

The public surface stays the same for tests and callers. The operation constants alias the logic's own, and SelectedBaudRate, SelectOperation, ChosenOperation, CurrentOperation, ChainFlag, OpenDialog and SaveDialog just forward. The slots forward too, apart from the ones that open Qt windows directly: ManageDescriptionClick, About1Click and DefaultDirectoryClick. DefaultDirectory now returns a QString by value, probably converted from the logic's stored string. The EndRequested comment points to the logic, which now holds the rule that a running operation is cancelled before quitting.

Existing tests need only small adjustments. Recorded dialog directories become a vector of std::string, and filters are wrapped with QString::fromStdString before NameFilters. The QtFileChooser test calls the new signatures. I'm moving the scripted file chooser into the shared test support so logic tests outside the GUI suite can use it. The tests should pin down several things: both dialogs start in the default directory once it is set, and otherwise start where the last one was left. A browse that is cancelled changes nothing. A misnamed control throws. An end request during an operation quits only after the operation has ended.